Date condition rows in the smart book editor use a spin-style date editor. There, a day cannot be typed whole the way it is typed in the entry form, and text that is not a day (say 11/31) cannot be noticed or refused. Bounds in the condition editor should be typed as whole days in the user's locale with four-digit years. A day without a year should mean the nearest such day. Text that is no day should stop the sheet from closing, with an alert that says which bound is wrong, and nothing should be stored.

Today DateConditionView builds each bound with a QDateEdit. It takes its display format from LedgerFormat, uses a calendar popup, and starts at Clock::today(). condition() then reads date() from the field and wraps it in CalendarDate::startOfDay. Because QDateEdit always holds some valid date, a half-typed or impossible day silently becomes whatever the editor last held. The row has no way to say that the typed text was rejected. The entry form is moving to a DateField that parses typed text, resolves a yearless day to the nearest one, and can report why text is not a day. The condition rows should share that behaviour rather than keep a second date widget.

So I switch the two bound fields and their accessors, newDateField and showDay, to DateField. I add a static dayOf helper that takes typedDate() when it is valid and otherwise falls back to the last shown date(). I also add a problem() override. It returns nothing for period kinds. For date kinds it returns the lower bound's error, and for ranges it prefixes the upper bound's error with "Upper limit: ". That way the editor can alert and keep the sheet open. Far-day notes make little sense on bounds that usually lie years back, so I turn them off. Includes in the .cpp and in the tests replace QDateEdit with DateField.

Tests should pin four things. A 1999 date should display as 12/31/1999. A Between row with 11/31/2026 as its upper bound should produce one alert, named conditionRowAlert, with the exact "Upper limit:" message, and the window should stay open. Retyping the upper bound as just 12/31 should store 2026-11-20 to 2026-12-31, and no note should be shown.